When a manual serial link finds NMEA at none of its baud rates, it waits for the last configured retry delay. With an empty delay list that wait is only 1 s, so it probes again almost at once and finds the same garbage. It should instead wait longer, 30 s, in that case.

Today RetryDelays turns an empty list into the single delay of 1 s, and last_delay() returns delays_.back(). So for an empty list the "give up" wait after every baud rate fails is the same quick 1 s that stands in for the missing list. That is the wrong meaning. The give-up wait should be the longest wait the user configured, and a 1 s placeholder is not something the user chose. I could special-case the empty list at the call site, but that spreads the rule around. Storing a separate give_up_delay_ member, fixed once in the constructor before the 1 s fallback is put in, keeps the rule in one place. Renaming the accessor to give_up_delay() makes its purpose clear.

next_delay() and reset() keep their behaviour. The constructor has to set give_up_delay_ from the list's last element, or to 30 s when the list is empty. Callers of last_delay() need to be renamed, probably the manual serial link code. Tests should check that a non-empty list's give-up delay is its last element (5 s in the existing sequence), and that an empty list gives next_delay() of 1 s but give_up_delay() of 30 s.